Message boxes on Linux currently open with no owner window. They float free of the application instead of staying over its main window, so they can end up hidden behind it or appear unrelated to it. A box should be attachable to a native window, and when no window is given, today's behaviour should stay.

Right now ShowMessageBox fills an SDL_MessageBoxData with data.window = nullptr, and the header comment even describes the box as shown "without owner". SDL already supports a parent window through that field, so the fix is simple. I add a void* owner parameter that holds a native window handle and cast it to SDL_Window* for data.window. I keep it as void* rather than SDL_Window* so that the platform header does not expose SDL types. I give it a default of nullptr so that existing callers still compile and keep their ownerless behaviour.

The no-display path still goes to ToStderr and ignores the owner, which is correct. Callers need a way to supply the main window's handle. The windows manager can report it, and report null once the main window is closed. A test should check that the owner follows the main window: null before it opens, its handle while open, and null again after it closes.